When the start folder can't be listed, the scan always reports "not found". That is misleading when the path is really a file or a folder the user has no rights to. The message should say which of the three it is, on Windows too, so the user knows what to fix.

Today the scan driver maps a negative count straight to Ausgang::NichtGefunden, whatever the cause. The listing itself doesn't keep the reason, so I'll ask again after it fails. I'll add a Windows version of the shared whyStartFailed declaration that returns missing, notFolder or noAccess. The POSIX version does the same with open and fstat. On Windows I turn the path into its long wide form with langeForm(toWide(path)), and an empty result counts as missing. Then I read GetFileAttributesW. If that fails with ERROR_ACCESS_DENIED I return noAccess, and any other failure counts as missing.

If the attributes exist but lack FILE_ATTRIBUTE_DIRECTORY, it is notFolder. A folder that exists but could not be listed must have failed on rights, so noAccess. I'm not relying on GetLastError alone because a missing path and a path through a file both end in missing, and that matches the header's meaning. Tests should cover a missing path, a plain file, a folder without list rights, and paths that are too long.